A numeric field cannot read back a negative value it has just displayed in some locales. Swedish, Norwegian and Finnish show the minus as U+2212, and Hebrew and Arabic put a direction mark in front of "-". As a result, editing such a value and pressing Return leaves the field invalid. The parser should accept the locale's own negative and positive signs, both before the digits and in the exponent, so that every formatted value parses back to the same number.

Right now the reader looks for a sign only as a single ASCII '+' or '-' just after the optional reading prefix. The exponent branch in ReadDecimal does the same when it is in the ExpSign phase. FormatNumber uses the locale, though, so it can output FLocale.negativeSign(). That is U+2212 in Swedish, and in Hebrew it is more than one character with a mark before the '-'. Those characters fall through to the digit reader, get flagged by Bad, and the value is rejected.

I'll write one helper that reports the length of the sign found at position i and sets a negative flag. It checks plain '+'/'-' first, then the locale's negativeSign and positiveSign. Each check compares a QStringView slice and guards against empty strings and against running past end. The function has to return a length rather than a bool, because the Hebrew sign spans several characters and the caller must skip all of them. Hard-coding U+2212 would fix Swedish but not the bidi-marked forms. Checking ASCII first keeps existing input working no matter what the locale is. In the exponent I reuse the same helper and advance i by length minus one, since the loop increments i itself. Calling it twice there costs little. The header comment for the parse function needs to say that locale signs are accepted.

The test should format negative, tiny-negative, large-grouped and positive values with a grouping pattern in C, Nordic, Hebrew, Arabic, French and Swiss German locales. Each one should parse back as Valid to the same double. I'll also drive a Swedish TNumericEntry holding -3.5: append a digit and press Return, then expect Normal state and -3.51.